After a run, the status bar summary comes from each file's numeric result, and those results do not tell a file left in place from one set aside. A picked file that vanished before Process, for example, gets counted as set aside. The summary should say what actually became of each file: stored, set aside, left in place, skipped or deleted.

Today the processing driver hands back only the long result of ProcessCurrentFile or ProcessGPSFile, and the window feeds that straight into the tally. A result of -1 covers several cases: the file was not found, could not be read, or the run was stopped. So a file that is still sitting in the folder and one that never existed both count as set aside. Changing the return type would ripple into CycleRead and every other caller that relies on the negative codes. Instead I'll give the driver one more std::function member. It reports the outcome of the file from the last call. Its type is FileOutcome, which probably lives in the summary header, so the driver header has to include that too.

The default driver must forward this to the processing side's own record of the last outcome. The test fixture's stub driver has to set the outcome at each exit point. Before it finds the file it should say skipped. Once the file exists it should say left in place, including when the run is stopped. After a rename it should say set aside, and after a successful remove it should say stored. The window then calls the new member after each file and counts its answer, not the result code. Tests should pin the summary text for each mix of outcomes, and check that a picked row whose file was removed before Process reads "0 stored, 0 set aside, 1 skipped".